Building a calendar by name costs more than it should. Each time a calendar is made with a holiday file loaded, its name is searched in the table of known calendar names twice: once to find the calendar and again to find the family name under which the file's amendments are filed. Every search compares the whole string against each entry. Calendars are built often, for example for each holiday or business-day query. Lookups should be cheaper, and results must not change: amendments must still apply under any of a calendar's names.

Today `makeCalendar` calls `findName` to get the entry. If a holiday file is present, it then calls `calendarFamily(name)`, which runs `findName` again on the same string before scanning `kCalendarNames` for the first entry with the same `make`. That second search is pure waste, because I already hold the entry. I'll move the "first name sharing this maker" scan into a small helper, `familyOf`, that takes an entry. `makeCalendar` can pass it `*entry` directly, and `calendarFamily` becomes a thin wrapper that returns null for an unknown name and otherwise defers to the helper. This keeps the family rule in one place instead of copying the loop.

In `findName` itself, most table entries differ from the requested name in length or first letter. Checking those before the full equality lets most mismatches be rejected without a string compare. Calling `front()` on an empty string would be undefined, so an empty name has to return null first. That is what the full search returned for it anyway, assuming no table entry has an empty name, which I should confirm. The short-circuit only adds necessary conditions for equality, so the set of matches stays the same.

A test should pin that behaviour holds with amendments in play. It should load a file that removes holidays by calendar name, then check that listing holidays drops exactly the named days and that those weekdays become business days. This should cover both dense lists of removals and sparse ones.